Tree view bugs in how the model, caret, drop target and in-place edit item are managed show up late and far from their cause. The model's consistency with those three item references should be checked after every message the tree view control handles, so corruption is caught at the message that caused it.

Today TreeView::Proc finds the view for the hwnd with Of<TreeView> and either hands the message to view->Message or falls back to DefWindowProc, returning the result directly. Nothing checks the model afterward. If a handler leaves m_caret, m_drop or m_editItem pointing at something the model no longer holds, we only find out later. I want to call m_model.Verify with those three items after each handled message, mirroring what I'm doing in ListView::Proc, where Verify takes no arguments because there are no tree-specific references to check.

The tricky case is a message that destroys the control, such as WM_DESTROY or a close path. Reusing the view pointer would then touch freed memory. So after Message returns, I look the view up again through Of<TreeView>(hwnd) and verify only if it still exists, and I keep the saved result for the return value. Unhandled hwnds still go to DefWindowProc unverified. A test should send a destroying message and confirm no use-after-free. It should also check that a deliberately stale caret or drop item trips Verify.